The loopback HTTP server in our test support waits on any connection until it has read a full request head, the peer closes, or the head grows too large. If a client sends something that is not HTTP, for example a TLS hello because a test points an https URL at it, the server keeps waiting for a header end that never comes. The client then stalls until its own timeout. That makes such tests slow and makes them check timeouts when they mean to check refusal. The server should drop a connection that is plainly not HTTP as soon as it sees so, the way an ordinary plain-HTTP server would. While this file is being touched, its formatting should also be brought in line with the project style.

`HttpServer::Impl::ReadRequest` reads chunks into `buf` and loops until it finds the end of the head. It returns false when a read gives zero or an error other than EINTR, and stops growing the head past `kMaxHead`. Nothing in that loop looks at what the bytes are. A TLS ClientHello has no CRLFCRLF, so the server just keeps reading. The client, which probably has a connect or stall timeout configured the way the Inet tests set one, sits there until that timeout fires. A test that only wants to see an https-to-plain-server request fail ends up paying the full timeout and testing the wrong path.

The cheapest reliable signal is the first byte. Every request line these tests send starts with an uppercase method token such as GET. A TLS record starts with a binary content-type byte, not an ASCII capital letter. So after each append I check `std::isupper` on `buf[0]`, cast to unsigned char, and return false if it fails. Returning false goes down the same path as a peer that closed, so the connection is closed and no request is recorded. `buf[0]` always exists at that point, because the append only happens when n is positive. Rechecking on every iteration is redundant after the first chunk, but it is trivial and keeps the check in one spot. I chose not to parse the method or match a list of methods, because a one-byte test is enough for a test helper and cannot reject anything the tests actually send. The trade-off is that a lowercase method would now be refused, which no test relies on. I still need to confirm that `<cctype>` is already included in this file and add it if it is not.

The rest of this file only needs reformatting to the project's clang-format settings. That means two spaces before trailing comments, wrapping the long early-return in `HttpRequest::Header`, and joining the bind and listen conditions. It does not change behaviour.

A test should request an https URL from this server through the client layer. It should assert that the open fails well before the configured stall timeout and that `RequestCount` for that path stays at zero. The existing plain-HTTP tests should keep passing unchanged.